Message catalog numbers are hardcoded as local constants in each source file, so a set number and a message number can drift apart or clash unnoticed. The code that reports a failed user switch before running a script should get its message from one shared, named place instead.

Right now, when `CmnSetUid(userName)` returns less than 1 in the child, the code looks up the text with `NlsGetMessage(kMsgSetUser, kMsgUserSwitchFailed, userName)`. Those two constants, set 61 and message 10004, are defined privately near the top of this file. It then writes that text and a newline to stdout and calls `ChildFail` with errno, or EPERM when errno is zero. Other places, such as argv, avec and erh, each keep their own enums of message numbers the same way. That is why nothing checks that a (set, number) pair is consistent across the tree.

I'm moving to the shared message-id header and to `NlsGetId`, which takes one id naming both set and number. The local constants go away, and the call uses the script user-switch id. I'm keeping the stdout write, the newline and the errno fallback exactly as they are. The central id probably still needs a check that it maps to set 61, message 10004, so the catalog lookup stays the same. A test should force the user switch to fail and check that the same formatted message, with the user name, reaches stdout.